The browser-on-display tests do not use the browser the way a person does. They fill the address field and call the controller's return handler themselves, answer download alerts through an alert-specific helper, and reload or go back by calling the web view and controller directly. A break in how the real screen is wired, such as pressing Return in the address field never reaching the browser, would still pass. The tests should type an address and press Return, tap alert buttons by their titles, and tap the reload and back bar items, so that they fail whenever a person could not do these things.

The fixture's `type` helper sets the text on `browser->addressField()` and then calls `browser->textFieldShouldReturn(*field)` itself, discarding the result. That proves the controller handles Return, but not that Return in the field ever reaches the controller. The download test answers the alert through `testsupport::tapAlertButton`, which works on the alert object and not on what is on screen. The back-list test calls `browser->webView()->reload()` and `browser->goBackward()` directly, even though it checks that `backwardBarItem()` is enabled just before. Each of these skips the layer a user actually touches.

The path that matters most is Return in the address field. If it only goes to the field's delegate, the controller has to set itself as that delegate, and I don't think it does today, or at least the tests would never notice if it didn't. So `KLWebViewController::viewDidLoad` should set the controller as the address field's delegate. It has to happen there and not in the constructor, because `shared_from_this()` only works once something owns the controller through a shared pointer. By the time the view loads, that is probably true. I also guard on `addressField()` being non-null, since the field may not exist yet.

For the tests, I'd rather use one small set of helpers that act like a person in the browser than keep adding controller calls. `type` becomes a single assertion that enters the address and presses Return through the field, and it fails the test if that can't be done. The alert is answered by finding a button with a given title in `alert()->view()`, which checks that "Cancel" and "Continue" are real, visible buttons. Reload becomes a tap on `stateBarItem()`, and going back becomes a tap on `backwardBarItem()`, both through `testsupport::tap`. Each tap is wrapped in `ASSERT_TRUE`, so an item that can't be tapped stops the test instead of letting it wait on the main loop.

A few things need care. `stateBarItem()` probably switches between stop and reload depending on whether the page is loading. The tap happens only after `showsPage("Red")` has confirmed the load finished, and I add a "Reload" message so a failure there is easy to read. Using `ASSERT_TRUE` inside the void `type` helper only ends that helper, not the whole test. The callers follow it with a `runMainLoopUntil` assertion, so the test still fails quickly. Any remaining callers of `testsupport::tapAlertButton` should be checked before that include goes away.

The tests should pin down the behaviour a user sees. Typing an address and pressing Return loads the page, which now fails if the delegate is not wired. Cancel on the download alert keeps the framed page and its URL. Continue makes the request count for "/a.zip" reach 3 without a second alert. Tapping reload grows the back list to 3 entries with titles filled in. Tapping back shows "Home" with "Red" as the single forward entry.